Right-clicking an entry in a file or subfolder list and choosing "复制路径" copies nothing when no row is selected in that list. The user expects the path of the entry they right-clicked to be copied, as with the other entry actions in that menu.

In ShowListMenu the "复制路径" action joins SelectedPaths(list) with newlines and puts the result on the clipboard. The other entry actions, "打开" and "打开所在文件夹", act on the captured path of the clicked item. When the user right-clicks a row in a list where nothing is selected, SelectedPaths is probably empty, so the clipboard is set to an empty string. The existing test hid this by calling setCurrentRow on lst_SubDirectory_1 before right-clicking.

I keep the multi-selection behaviour and capture path alongside list. If SelectedPaths returns nothing, the action copies the clicked entry's path instead. I considered always copying the clicked path, but that would drop the one-path-per-line copy of a multi-selection, which the same test checks. The test for the subfolder list should stop selecting a row first and still expect P("sub") on the clipboard. That pins down copying with nothing selected.